Several tests repeat the same steps to ready ~/.ssh for a user who logs in with their own key and no agent: write the server's host key to known_hosts, make an ed25519 key, authorize it, and clear SSH_AUTH_SOCK. That setup should live in one shared helper so each test states only what it needs.

The companion, keyring, secure-upload and hung-server tests each read HOME, create ~/.ssh, write the server's KnownHostsLine to known_hosts, make ~/.ssh/id_ed25519 with MakeSshKey, pass it to server.Authorize, and, in all but the hung-server test, unset SSH_AUTH_SOCK. Otherwise only the passphrase differs, and some callers need the key path back. I'm adding LogInWithAHomeKey beside SshdServer, rather than as a member of it, because the work concerns the client's home, not the server. It takes the server and a passphrase defaulting to empty, and returns the key file so the keyring and upload tests can keep using keyFile. Its file needs cstdlib for getenv.

Edge cases: the hung-server test passed no passphrase, so I must check that the default empty passphrase gives the same key MakeSshKey made without one. That test also never unset SSH_AUTH_SOCK, and now will. It should still hang and time out, but I should confirm that. In the companion test, the passphrase still comes from the environment, and that test checks it still works.